The test SoundCasesOfEveryMethodRunToTheirEnd is slow because it runs the single-helium case at a million points for each of HAS, HAL, HAM and RND. Keep the million-point coverage for one method only, so the test finishes quickly and every method still gets its pair cases.

Right now the loop over "HAS", "HAL", "HAM" and "RND" adds a single-helium row with points set to 1000000 for each method. It then adds helium pairs at 10000 and 100000 points for that method. Each of those rows checks against rows[0].energy with a tolerance of 1e-3. A million points takes a second or more per method, so the four million-point rows are probably most of the test's runtime. Running the same large size four times adds little, because the pair rows already exercise each method at the smaller sizes.

I'll build one million-point row from helium_single, set to "HAS", with the same expected energy and tolerance, and push it before the loop. The loop then only makes the pair rows. I could shrink the point count for all four methods instead. That would drop the check that a million-point run still finishes and matches. A comment above the row explains why only one method runs at that size. The pair rows and how they are built inside the loop stay as they are.